The listener records the peer port of every serving thread it joins in a process-wide vector guarded by a mutex. That bookkeeping exists only so tests can read it, yet production pays for it on every join and on every restart. The list also grows without bound until the next restart. Tests still need to learn, as it happens, when a serving thread has been joined and for which peer port. Production code should carry nothing that only tests use.

Today `joinServingThreads` joins each serving thread. It then takes `drainedLock` and pushes `serving.peerPort` into `drainedPeerPorts`. `startListenerThread` clears that vector under the same lock, and `drainedPeerPortsForTest` hands back a copy. All of it is test scaffolding built into the listener. Every join takes a lock, and the list keeps growing for as long as one listener runs. I could keep the vector and hide it behind a flag, but that leaves the state in place. Instead I'll give tests a hook. I'll store a plain function pointer in a `std::atomic<ServingThreadJoinedObserver>` that starts as nullptr. After each join I'll load it and call it with the peer port if it is set, and a public `observeServingThreadJoins` sets it. A function pointer fits in an atomic, so no mutex is needed. The restart path no longer has to clear anything either. The observer stays installed across restarts until someone replaces it or passes nullptr.

The callback runs on the listener thread, so any test observer has to do its own locking. The observer type and the new function need declarations in the header, and `drainedPeerPortsForTest` has to come out of it. Tests that read the drained list should probably switch to installing an observer. Those tests should check that the observer gets the joined peer ports and that nothing is called when the observer is unset. They should also check that setting nullptr stops the calls.